The converter's answer is first gathered whole into one buffer of up to the memory bound, and only afterwards split into records. The answer should be read record by record as it arrives, with each payload held once. Oversized declarations should be refused early, so memory stays bounded.

Right now RunConverter appends every read into TExit::Output, up to maxOutput, and ParseAnswer splits that string afterwards. The last record's payload is moved out to avoid a second copy, but the others are copied with substr. A record header can also declare any size, and nothing checks it until the whole answer is in. I'll replace the buffer with a streaming reader. It takes the answer in chunks of any size, builds the 9-byte header across chunks, and reserves each payload at its declared length. It refuses a declared length larger than what the limit still allows, and refuses bytes past the limit. RunConverter then hands its reads to a callback instead of keeping Output. ParseAnswer becomes a thin wrapper that uses the whole input as the limit.

Edge cases: a header split across chunks, a zero-length payload, and a partial record at the end, which Finish rejects. Tests should check that feeding one byte at a time gives the same answer as parsing it whole. They should also check that a header declaring 1<<62 is refused at the header. An answer larger than a small limit must be refused too.